The display's history of packets has bounds, a packet count and a size in megabytes, but the Properties window offers no way to see or change them. Users should be able to set both bounds there. A change should apply at once and be saved with the other appearance settings.

TPropertiesForm is built as a panel holding a row layout and a `groups` layout. The play and display groups sit in `groups`, with TRecordOptions below them. Load() fills the controls from the session under m_loading. The session will own a PacketHistory that sits alongside the drain. Its limits come from UserSettings.History and are applied in FormShow, so the form only needs to expose those limits. I'd rather keep the controls in their own HistoryGroup widget, constructed from session.History(), than add more spin boxes and handlers to this already long form. The group can then be reused and does its own bounding. I'll put it in `groups` and keep a pointer to it in m_historyGroup, declared in the header.

Load() must refresh it too, since the limits may have changed since the form was built. I'll call it before m_loading is set, because the group handles its own loading state. I still need to check that values the user types into the group are held to HistoryLimits' ranges, the same way ReadUserSettings bounds hand-edited values. A test should cover that, and also that the new settings keys round-trip.